The helper that reads an option's value ("--name VALUE" or "--name=VALUE") is declared in the command-line header. So other modules that only need value parsing, such as the stub identity code, must depend on the whole builder entry point. It should live on its own so those modules can use it without that dependency.

Today takeValue is defined in command_line.cpp and declared in command_line.h next to runMksfx. It accepts "--name VALUE", where it advances i and throws BuildError if no argument follows. It also accepts "--name=VALUE", where it takes the substring after the equals sign. The stub identity source includes command_line.h only to reach this helper, which ties a low-level module to the top-level runner. I am moving it into its own option_value header and source rather than keeping it where it is and accepting that include. The function is small and self-contained, needing only BuildError and std::string.

The behaviour stays identical. That includes the missing-value message, name + " needs a value", and the prefix match on name + "=", which is why something like "--iconx" does not match "--icon". command_line.cpp and the stub identity file switch to including option_value.h. The build files probably need the new source added. Any other caller of takeValue still needs a check. Tests should pin down both forms, the throw at end of argv, and an unrelated argument returning false with i unchanged.